Opening a network serial port (socket:// or rfc2217://) can block the program while the connection is made, with no limit tied to the link's reply time-out and no way for the user to abandon it. The connect should be bounded by the reply time-out and interruptible from the program's key-watching wait callback.

Right now OpenSerialLink calls platform::SerialDevice::Open with the path, ReadWrite access, the true flag and the error pointer, and nothing more. For a device server, the connect inside Open therefore has no bound tied to the handle's settings and no way to run a wait callback. Only after Open returns does the code check is_network() and clear rts_toggle. I want Open to take an extra wait argument built by an OpenWaitWithin helper from h->reply_timeout. The helper probably lives in a new link/open_wait.h, and it carries the process-wide callback the program installs through SetOpenWaitCallback.

I am choosing a program-wide callback over the per-handle SetWaitCallback because the handle's callback can only be set after open returns, and the connect has already happened by then. ComOpen has no handle, so it passes a default timeout instead. The front end registers WatchKeysWhileWaiting through SetOpenWaitCallback. A 0 return from the callback abandons the connect, and that should come back as an ordinary open failure through the error and null device. Tests should cover three cases: a connect to an unreachable host ends within the reply time-out, a callback returning 0 aborts the open, and a null callback still works.